The send-queue limit test says one message past the limit ends the connection. It cannot show that today, because it checks for the error only after a second, dropped send. The error should be pinned to the message that actually crosses the limit.

Right now the test sends Pattern(100, 99), then at once sends Pattern(100, 100), which the comment calls dropped. Only after both does it run a frame and check for KE_SOCKET_ERROR with KE_SOCKETDETAIL_SENDQUEUE. So if the engine raised the send-queue error only on the later send, or one message too late, the test would still pass. That hides an off-by-one in exactly the case the test's name is about.

I'll run a frame straight after the first send and expect the send-queue error there, with a "one past the limit" message so a failure points at the right step. The later send and frame stay. The total notification count, still 2, then shows that the dropped send adds no second error. Disconnect should still leave IsConnected(0) at 0. I'm keeping the exact-detail check rather than counting notifications alone, since a count could match for the wrong reason. I take the 2 to be probably the connect plus the error, though that needs a look.